The instrument-finder test file no longer matches the project's clang-format style. Running the formatter over it rewrites a large share of the file: one-line helper functions, packed `Case{...}` initializers, long expected-list vectors, and several call sites. This noise hides real edits in review and fails any format check.

I want the file brought into the formatter's canonical layout, so that running the formatter again leaves it untouched. Every test case, argument, expected list and expected call sequence must stay exactly as it is.

The test file defines small helpers: `plx3`, `plx2`, `repeat`, `caseName` and `selfControllerLife`. It also holds several `INSTANTIATE_TEST_SUITE_P` tables of `Case` initializers and the `kInstrumentCalls` vector. All of it was laid out by hand. One-line functions keep their bodies on the signature line. `Case{...}` entries wrap at a narrower width and leave several fields on one continuation line. Long expected lists such as the `unit_tree`, `parameter_ids` and first `Plx3` list are grouped by hand, one parameter record per line, so they read like the list file. The current formatter configuration disagrees with nearly all of this, so every formatter run rewrites the file.

I will accept the formatter's output wholesale rather than fight it. The alternative the code suggests is keeping the hand-grouped record layout behind `// clang-format off` regions, or adding trailing commas to steer the layout. Either would keep the lists readable, but it spreads exceptions through the tests, and the next edit would drift again. One canonical layout, enforced mechanically, is worth more than the visual grouping. The records are still easy to check because each begins with a numeric id string.

The output follows a few rules. Short function bodies move onto their own lines. When a `Case{...}` no longer fits on one line, each field goes on its own line instead of being bin-packed two or three to a continuation. Some braced string lists are packed densely up to the wider column limit. Others are split one element per line, depending on how the formatter judges them. A few entries are re-flowed as a whole: `all_jobs_fail` collapses onto a single line after `Case{`, and `parameter_ids` gets its elements one per line. The `runInstFinder` call and the `readFile` comparison near the end are joined or re-broken to suit the wider limit. None of this touches tokens, only whitespace and line breaks.

The main risk in a change that is almost entirely whitespace is an accidental token edit. A dropped comma between adjacent string literals would silently concatenate them into one element. Strings carrying meaningful internal spaces also need care, such as `"Tab and  "`, `"Caf  -"` and `"Caf  -A"`. So does the long parameter title split across two adjacent literals, which must stay split exactly where it is. I will compare the token streams before and after, rather than eyeball the layout.

Other test files get the same treatment in the same pass. In the test-module fixture, `copyText` currently uses `std::strncpy` to fill a fixed field that may legitimately be left unterminated. I will probably replace it with an explicit copy loop that zero-fills the rest. That keeps the no-terminator behaviour the sixty-four-byte instrument name in the first `Plx3` list depends on. The unit-tree tests build labels by string concatenation. Giving them a small helper keeps those lines within the limit and makes the `kMaxPathNames` arithmetic explicit with a cast. Calls such as the `CreateProcessA` invocation and the `SplitCase` entries will be re-wrapped the same way.

Verification is that nothing observable changes. The full parameterized suite should report the same case names and produce the same exit codes, list contents and call traces. A second formatter run over the files should produce no edits, which is the property this work is meant to pin down.